The drill object's random-number source is reached through a terse member called `scr`, which hides that it is the screen object. The drill code should reach it under the clearer name `screen`, consistently, so the problem generators read plainly and stay easy to maintain.

Every problem generator draws its random values through `d.scr.RND_INT(n, lo)`. Examples are the square-fraction sets here, the letter picks, the price draws and the bracket differences. The member name `scr` is cryptic. Since the Drill member is probably being renamed to `screen`, each access has to follow, or the build breaks. This is a pure rename. The arguments to `RND_INT` and the arithmetic around each draw, such as negating T(1) or the shift-down loop that removes the chosen prime from X_a, stay exactly as they are.

I prefer a straight rename to a forwarding alias or reference. Keeping both names would leave two spellings in use and never finish the cleanup. Every call site in the drill sources has to change at once, including the helpers like DrawPosition and DrawDifferentLetters. I should still search the whole project for any remaining `.scr` uses. No behaviour changes. Existing tests that seed the generator and check the drawn T values should pass unchanged, and a build of all drill files is the main check.